The threshold tests for the lit-pixel measure cover the same colours twice. The parameterised ThresholdTest suite builds black, white, grey 10, the "+1 red" case and the 30/31 single-channel boundaries from 8-bit values. The bitmap pixel tests then run almost the same cases through real bitmaps. The two lists drift apart: green and blue at 31 appear only in the colour suite. Collapse the overlap so each 8-bit boundary is stated once. Both the bitmap measure and the reference sampling measure should still be checked against every row, so no edge case loses coverage.

The colour-level ThresholdTest suite runs its cases through a SyntheticSource. It uses an eightBit helper to turn 0–255 triples into fractional Rgb values, so the 8-bit rows (grey10, grey10PlusOneRed, red30, red31, green31, blue31) are really 8-bit pixel cases in disguise. BitmapPixelTest already lists most of these as BitmapCase rows with raw channel bytes, an order and an alpha mode. Today it checks only measureLitPixels. So the same boundary lives in two tables, and the bitmap table lacks green31 and blue31.

I want one owner for each 8-bit boundary, and the bitmap rows are the natural place. They carry the actual bytes, so nothing is lost by dropping the division by 255. In ReadsChannelsAndAlpha, alongside the measureLitPixels check, I also assert that sampleLitPixels over ReferencePixels(bitmap) gives 100 when the row is lit and 0 otherwise, for both paddings. That way the reference measure sees every 8-bit case too, including the channel-order and alpha rows. A short comment above the test says that each row doubles as a threshold case for the reference measure. I then add green31 and blue31 as straight RGBA rows, so each channel is tested at the boundary. After that, eightBit has no callers and goes.

ThresholdTest keeps only the cases that cannot be written as bytes: redExactlyThreshold at 0.12, splitExactlyThreshold at 0.04 on each channel, and justAbove at 0.1201. These pin down that the sum must strictly exceed the threshold on fractional input, which 8-bit values cannot hit exactly. Black and white drop from this list. I should confirm that the bitmap table has black and bright-white rows, probably among its entries, so those extremes are still reached through both measures. The straightTransparentBright row expects lit, so the reference path must also ignore alpha under straight mode. If ReferencePixels treats alpha differently, that row will show it, and I'd rather learn that than hide it.

I should check that ReferencePixels can be built from a Bitmap and that sampleLitPixels returns a percentage comparable with EXPECT_EQ. Uniform images give exactly 0 or 100, so exact equality is fine. No other tests should rely on eightBit, but I'll search before removing it.